The access specifiers and the Qt signals section in the MapLibreBridge class declaration sit flush with the class body. The rest of the project's formatting convention indents these by two spaces. The header should be brought in line so formatter checks pass and diffs stay clean.

In the MapLibreBridge declaration, the public:, Q_SIGNALS: and private: labels all start at column zero. The members beneath them are indented by four spaces. That mismatch is what our formatter flags. The configured style most likely uses a small access-modifier offset, which places these labels two spaces in, under the class body's four-space member indent. This is purely cosmetic. No declarations, signatures or the Q_PROPERTY line change, so behavior, the moc output and the ABI are unaffected.

I am touching only the labels. Reflowing comments or members would add noise. Q_SIGNALS behaves like an access specifier for the formatter, so it should take the same offset as public: and private:. I should still check whether other headers carry the same drift and run the formatter over the tree. No test is needed beyond a clean build and a passing format check.